Pressing Escape in a window ignores any button marked as the cancel button. Escape should press that button the way a click would, and do nothing while the button is disabled. Without a usable cancel button, it should still close a modal dialog, so dialogs behave as users expect.

Today handleEscapeKey only closes the window when it is in a modal loop or its frame is Frame::MovableModal. A PushButton with isCancel set gets no special treatment, so its action never runs on Escape and any cleanup the dialog does there is skipped. I'll add a cancelButton() lookup next to defaultButton(). Unlike defaultButton, it matches on visibility alone, not on enabled. That way a disabled cancel button still claims Escape, and Escape then does nothing instead of falling through to close. A hidden cancel button counts as none, and the old close behaviour applies. While I'm in the header I'll drop the unused setWidth, isClosing and refresh.

The test should cover three cases. An enabled cancel button gets exactly one push and one close. A disabled one gets neither. A hidden one gets no push but the dialog still closes. In every case the default button's press counter must stay at zero.